A single change to the process's runtime settings is reported as several findings. Setting the global C++ locale to C.UTF-8 yields the global-locale finding plus one finding per C-locale category it touched. A setlocale that changes several categories the same way is reported once per category. A floating-point environment change that alters both rounding and traps becomes two findings. Each of these is one act by the module and should be one message. Inflated, repetitive findings make reports harder to read and make counts of faults misleading.

Today `ChangesTo` compares the saved settings with the current ones and emits one text per difference. It loops over `Categories` and pushes a "changes the C locale of X from A to B" line for every category that differs. It then adds a separate line when `_Global` differs. Rounding gets its own line. Traps get another line, and the raw control words are reported only when the traps match. So `std::locale::global(std::locale("C.UTF-8"))` produces the global-locale text and several C-locale texts. Setting a named global C++ locale also sets the C locale, so all of these describe the same call.

The global locale comes first. If `_Global` differs, I report only that change. The C-locale comparison runs only in the else branch, because the C-locale differences then follow from the global one. The cost is that a later, separate `setlocale` after a global change is folded into the global text. I accept that, since the category texts would mostly be noise and Restore still has to put both back. Restore puts them back from the stored values rather than from these texts, which is probably the case already. The test should confirm it by checking `setlocale(LC_CTYPE, nullptr)` after Restore.

For the C locale alone, I want one text however many categories moved. If every changed category went from the same before-value to the same after-value, the text is "changes the C locale of LC_CTYPE, LC_NUMERIC from C to C.UTF-8". Otherwise it is "changes the C locale: " followed by each category's own from/to, joined with commas. I'll put this in a private static `CLocaleChange` that takes the two six-element arrays. It records the first differing index and checks every later differing index against it. An empty result means nothing changed. The loop uses the array size, six, which matches the `_CLocale` array. I need to check that `Join` is available at that point in the file.

The floating-point side gets the same treatment in `FloatingPointChange`. It collects a rounding part and a traps part and joins them as "changes the floating-point rounding from … to …, and the exceptions that trap from … to …". The raw control words, shown as hex with the x87 word after a slash, are reported only when neither rounding nor traps differ. That is slightly narrower than today, where a control-word line could appear alongside a rounding line. If rounding or traps already explain the change, the hex dump adds little. The single-change texts stay exactly as they are now, for example "changes the floating-point rounding from to nearest to upward", so existing expectations still hold.

Both helpers are private statics, so the header needs their declarations next to `_CLocale`. They need access to private fields like `_Rounding` and `_Control`, which is why I'm making them members rather than free functions in the anonymous namespace with the stream helpers. The callers that consume `Changes()` pass the texts through `NotSeenByWatch`. Fewer, merged texts should only reduce duplicates there, though that matching still needs a look.

For tests, the existing locale/rounding/streams test should stop setting the global locale. It should then assert the exact list with `ElementsAre`: one C-locale text for LC_NUMERIC, the rounding text, and the two stream texts. It should also check that LC_NUMERIC is back to "C" after Restore. A separate test should set only the global locale and expect exactly the one global-locale text. After Restore, it should check both `std::locale().name()` and the C locale of LC_CTYPE. A case with several categories changed differently would also be worth pinning down.